zel-cli's recorded jobs all start their unit record the same way, so a job cannot choose whether the line should hand it a serial. Production write needs the line database to issue one when no serial is given. Other jobs should not use up serials.

Today `CliRecords::recorded` runs the job directly when `options.records` is unset. Otherwise it builds a `UnitJob` over the record and calls `unitJob.begin()` before the motor is touched. If that fails it prints "the job was not started" and returns `RecordsUnavailable`. Nothing lets the caller say whether this job takes a serial. The new production write does: with a line database, the serial comes "as the line hands it out". So I am adding a `bool allocateSerial` to `recorded` and passing it through to `unitJob.begin(allocateSerial)`. I am not making a separate entry point, because the early-return and error path should stay shared.

The header declaration needs the parameter too. `UnitJob::begin` has to accept it, and I still need to check how it reserves a serial there. Every existing caller (flash, upgrade, params write, reset, secure) needs an explicit choice, probably false; production write should pass true when no serial or next is given. A test should pin three things. A job with allocation off leaves the line's serial untouched. A job with it on gets a serial in its record. A failed begin still returns `RecordsUnavailable` without running the job.